The screenshot tool runs on the offscreen platform by default, and that platform's screen is 800 by 600, smaller than the main window. Menus opened over the window's right or lower part get pushed back onto that small screen, so the captures don't show them where a user would see them. Screenshots should show menus in their real positions.

Right now main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. That runs before the QApplication is built. The offscreen platform's default screen is 800 by 600, so any popup asked for beyond those bounds gets clamped back inside. The window is larger than that, so menus near its right or bottom edge end up in the wrong place. The offscreen plugin accepts a configfile option that describes screens in JSON. I can write one for a desktop-sized screen (1600 by 1000 at 96 DPI, dpr 1) into the temporary home directory that already exists. Then I point the platform string at it. That is simpler than resizing the window to fit 800 by 600, which would change what every screenshot shows.

I want this to apply when the variable is empty or already plain "offscreen". Any other platform the caller chose, or an offscreen string that already carries options, stays untouched. If the file can't be written, I fall back to bare offscreen so the run still works. A check worth doing is capturing a menu opened near the window's lower-right corner and confirming it sits at the requested position.